The fix paths of quorvel-check, the diff format and --fix, ignore what a file's settings say. They take the menu limit from the command line only. They also propose or write fixes for every finding, including ones the file silences with a comment and ones its settings turn off. So the diff, and what --fix writes, can disagree with what the ordinary check reports for the same file, and the diff's exit status can count errors the check would not show. Both should follow the same per-file choices the check already follows.

Today ShownFindings is a thin wrapper: it returns whatever fixes::FindingsOf produces for the bytes, using FixOptionsOf(options), which builds the fix options from options.linesOnly and options.menuLimit. PrintFixDiff and WriteFixes both feed that full list to fixes::FixesFor. Nothing between reading the file and choosing fixes looks at the per-file settings the runner resolves into settings[i] and hands to CheckOne. The check honours the settings file's verdict and menu limit; the fix paths only see Options. That mismatch is the whole problem.

The runner already has a FileSettings per file, holding the verdict settings, the menu limit (0 meaning the game's own) and the game profile. Right now that struct is local to the runner's file. I'll move it into a header of its own so the fix writer can take it. Then PrintFixDiff and WriteFixes each gain a const FileSettings& parameter, and the two call sites pass settings[i]. FixOptionsOf will take the settings too and use settings.menuLimit in place of options.menuLimit. linesOnly stays a command-line choice, as it is today.

For filtering, I don't want a second copy of the rules for which findings show. The engine already has SilencingComments and FindingFilter. So ShownFindings will feed the whole text to a SilencingComments with take(bytes) and then endOfInput(). It then builds a FindingFilter from settings.verdict and those comments, and erases every TextFinding that filter.shows rejects for the finding's code info and line. I'd rather filter after the fact than thread the filter into FindingsOf: FindingsOf and FixesFor are library code that shouldn't know about settings files. A TextFinding carries its code as a string, so I look it up with engine::FindFindingCode. If a code isn't known, I drop the finding instead of showing it. If it can't be classified, the filter can't vouch for it, and a fix for an unclassifiable finding is more likely wrong than useful.

One effect I want: PrintFixDiff's exit status comes from HasError(shown). With shown now filtered, a silenced error no longer makes the diff report findings, which matches the check. WriteFixes changes likewise. It fixes only what is shown, and the check that follows reads the fixed file, so silenced lines stay untouched.

Alongside this, the fixes library is getting TextFindingOf overloads for line-rule and game findings, taking over the conversions inline in LineFindings and FindingsOf. That shouldn't change what FindingsOf returns, but it is worth a glance. Other callers that build TextFindings probably want it, and I'll check whether any other caller of ShownFindings or these fix functions needs updating.

Tests should pin down several things. First, a file with a fixable finding on a line carrying a silencing comment: the diff leaves that line alone, and --fix doesn't rewrite it. Second, a settings file that turns a fixable rule off produces no fix for it. Third, a menu limit set only in the settings file drives the game-reading fixes. Fourth, the diff's exit status is clean when the only errors are silenced. Finally, a case without any settings should keep today's output.